Two programs committing file sets that share files can interleave: one set's renames land between the other's, so the shared files end up as a mix of both commits rather than one commit's whole. A commit should wait its turn for the files it shares with another commit, give up after a bounded wait and write nothing, saying why. Two sets that name shared files in different orders must not wait for each other forever. When a failed commit rolls back, it must not overwrite a target that some other program has written in the meantime, and the error should name any such target.

Today `AtomicFileSet::commit` keeps every target aside and then places each new file in turn. If a placement fails, `putBack` walks the already placed targets from last to first. It unlinks a target that had no old file and renames the kept file back over the others. Nothing coordinates two processes doing this to the same targets. Their keep-aside and place steps can interleave, and a set no longer comes out as a single commit. The rollback has a second problem: it writes over a target without checking what is there now. If a program that uses no lock rewrote that target after we placed it, the rollback throws that program's work away.

The fix is for `commit` to hold the writer lock of each file from before the first rename until after the last. The lock is moving into `common` as `WriterLock`, with a `writer` name used in its wait and refusal messages. A new `takeTurn` takes these locks into a local vector inside `commit`. The vector lives until `commit` returns, so the locks are released on every exit path. If any lock cannot be taken, `takeTurn` clears the ones it already holds, sets `failed_` to that file's target, and returns false. The lock's own error is left in `error_`, for example "Nothing was written to … : another program is writing it, and the wait for it was given up." At that point nothing has been renamed yet. The wait goes through a `LockWait*`, which defaults to `BoundedLockWait::instance()` and can be replaced with `setLockWait` so tests can control it.

Locking in the order the files were named would let two sets that share files in opposite orders deadlock. I sort instead by the lock file's canonical name, which every writer can compute the same way. That name is `WriterLock::lockFileOf` of the written file, with its folder passed through `weakly_canonical`. If canonicalisation fails, I fall back to the plain lock file path. I also remove duplicates after sorting. A set can reach one file through two names, such as a link and its target, and taking the same lock twice from separate descriptors would make the set wait on itself. One lock per lock file avoids that, and which file's target gets reported on failure hardly matters.

Keep-aside, unlink and rename now act on `writtenFile()` rather than `target()`. A target that is a link then has its real file replaced, and the link itself stays. This matches what `AtomicFile` now stats and writes beside, and what the lock is keyed on. Error messages still use `target()` so the user sees the name they gave.

In `putBack`, a target whose file `holdsWhatItPlaced()` reports as no longer ours is left alone and recorded. I reverse the recorded list so it follows the naming order, and `leftNote` adds it to the placement error. The note reads "; "a" was left as another program wrote it meanwhile", or lists the names joined by commas and a final "and". When nothing was left it adds nothing. The header comments need updating to describe taking turns, the name ordering, and the bounded wait.

Tests should cover several cases. Two sets sharing files in opposite order both finish. A commit that finds a lock held gives up through a controlled `LockWait`, writes nothing, and reports the message and the failed target. A set naming the same file through a link does not block on itself. A failed placement leaves alone a target that was rewritten in the step hook, and the error names it. Other targets are still restored or removed as before.